The blitting source file, along with the fill, pixel and blend headers, is formatted in a compact style. Opening braces sit at the end of lines, case labels are flush with their switch, one-line function bodies are packed onto the signature line, and short case bodies share a line with their label. This does not match the brace-on-its-own-line layout wanted for the codebase. Please reformat these files into that layout. Pixel behaviour, rounding and mode dispatch must stay exactly as they are, so future diffs show only real changes.

Today the blitter reads in a K&R-like layout. The anonymous namespace, the Block struct, the for loops in eachRowInPlace, the if blocks in LICE_Blit's clipping and mode checks, and the final switch all open their braces on the same line. The case labels in that switch start at the same column as the switch keyword. Small helpers such as addressOf and sourceWeight are written as single-line functions. Lambdas passed to forEachPixel put their opening brace after the parameter list. eachRow packs each branch of its if/else chain onto one line. The wanted layout puts braces on their own line, indents case labels one level and gives each case body its own lines. Short function bodies get their own lines too.

This is purely a layout need. None of the logic is wrong. The mix of styles just makes the code harder to read and makes later diffs noisy. I want the whole set of files in one consistent shape, so I'm driving it from the formatter settings rather than hand-editing. A manual pass would drift across the blit source, the fill code and the two headers. Rerunning the formatter over all of them gives the same result every time and keeps future edits from reintroducing the old style. The alternative would be touching only the blit file. That would leave the headers holding LICE_GETB, LICE_Clamp255 and LICE_BlendPixel in the old style, so the other files get the same treatment in the same change.

The formatter makes a few choices I want to check by eye rather than trust. Short lambdas that fit the column limit, such as those in blitChannelCopy and blitHalf, collapse onto one line. Longer ones, such as in blitWeighted and blitSourceWeighted, move their body to a braced block on a new line. The lambda in blitCopy ends up with its brace still trailing the parameter list, unlike its neighbours. That is probably a quirk of how the formatter handles that exact length. I'll accept it as output rather than force it by hand. The sharesPixels lambdas keep their ternary bodies on one line inside braces on the next line, which I'm fine with.

What matters is that no token changes meaning. I'll confirm that the reordered lines keep every condition and comparison intact. That covers the sameSteps test in eachRow and the `w > 256` and `w <= 0` checks in LICE_Blit. It also covers the source-alpha case labels, which combine LICE_BLEND_USE_SOURCE_ALPHA with each mode. In blitSourceWeighted, the early return of d when SkipClear holds and the source alpha is zero must remain the first statement of the lambda. The wrapped call to LICE_BlendPixel must still pass sourceWeight(w, s) as its last argument. In LICE_FillRect, the special weights 256, 128, 64 and 192 must still return early from their cases and fall through to the weighted switch otherwise.

Nothing outside formatting should change. There are no new functions, constants or headers, and no changed signatures. Callers of LICE_Blit, LICE_FillRect and the blend helpers need no edits. If the project enforces formatting in a check, that check probably needs its settings updated alongside. Any other sources in the project formatted the old way probably still need a look so the style ends up uniform.

For testing, the goal is to show nothing moved. The existing blit and fill tests should produce bit-identical output across every blend mode, with and without source alpha. They should also cover overlapping in-place copies in both directions and flipped bitmaps. Ideally the compiled object code is unchanged as well. A rerun of the formatter over the tree should then report no further differences.